The netplay session never reports a refusal that the handshake only settles on its own timer during a tick, and it can run ahead of a peer that stops acknowledging, so the kept local controls pile up without bound. Refusals should surface whenever they become final. The local side should never get further ahead of the acknowledged inputs than one packet can carry.

Today TNetplay::Receive checks handshake_.Refused() right after handing a datagram to the handshake. The joiner's handshake now treats a Refuse as a hint. It only sets the refusal inside its own Tick, once the grace period has passed, and it can still succeed before then. So the check in Receive would almost never fire. I move it into the Connecting branch of Tick, right after handshake_.Tick, so the state goes to Refused and problem_ is filled whenever the handshake settles.

The running loop advances whenever rollback_.CanAdvance() holds and time sync does not ask to wait. Rollback's Settle now keeps local controls until the other side acknowledges them, unless the remote has ended. A peer that never acknowledges would therefore make the kept local controls grow forever. I add a gate: advance only while rollback_.Local().End() minus acknowledged_ stays below kMaxInputs. A packet cannot carry more than that anyway, so nothing useful is lost. When the gate closes, the existing else branch handles the stall. Tests should pin down two things: a refused joiner becomes Refused only after the grace period, with no Receive in between; and a silent peer caps the local frame at kMaxInputs past the last acknowledgement.